Finding a trace in the open-trace list goes only by how its name is spelled. A link or another spelling of an already listed file is missed, and on a case-sensitive disk names differing only in case are probably wrongly matched. Find should match by the actual file.

TraceList::Find walks items_ and asks each record IsPath(path). That is a name comparison, probably case-insensitive. On a case-sensitive file system it can merge two distinct files such as a.sor and A.sor. It also misses one file reached through a link. I want Find to treat two names as one file when they are spelled alike, or when stat gives the same st_dev and st_ino. That covers links and folders that ignore case, with no case folding of my own. I compare against m_strPath directly rather than change IsPath, because other callers may rely on it; that still needs a look.

If either stat fails, for example because a listed file was deleted, only an exact spelling matches. That keeps Find usable for removing gone files. Tests should cover a link matching its target, two case-differing names staying separate on a case-sensitive disk, and a deleted file still found by its own name.